Every format's end-detection test suite repeats the same decoy-tail check. RAR, CAB, ZIP, MP3, PDF, GIF and JPEG each declare a local Decoy struct, run a loop that joins the head with each decoy plus junk, and assert that the join is not confirmed. That copy should live in one shared test helper, so the check stays the same across formats and new formats can reuse it.

In the RAR test, DecoyTailsAreNotConfirmed loops over archive versions and cuts each archive at a 2048-byte seam. It declares a local Decoy struct holding a description and bytes. For each decoy it calls JoinedEndOf("RAR", head, decoy.bytes + Junk(500)) and then expects JoinConfirmed(end, seam) to be false. The failure message gives the version name, the decoy description and the end. The same struct and loop are repeated nearly word for word in the other format tests; only the format tag, the junk size and the context printed in the message change.

I'm moving the struct and the loop into file_end_testing as Decoy and ExpectDecoysRejected. The helper takes the format tag, the head, the decoy array and the trailing junk. The seam is probably just the head's length, so callers no longer pass it. Only the per-call context is lost from the message, so each caller adds it back with SCOPED_TRACE: version.name here, and names or seams elsewhere. The helper should still report which decoy failed and the resulting end. After this, the RAR file no longer uses JoinConfirmed or JoinedEndOf, so those using-declarations go. The CAB file keeps them for now, probably because it still uses them elsewhere. The decoy lists themselves stay the same, and the tests should keep rejecting every one of them.